The doc comment on WriteFileAtomically wraps unevenly. One line runs long and the next breaks early. A semicolon also joins the sentence about the leftover ".<name>.new" file to the unrelated fallback note. The comment should read cleanly as separate sentences, with no change in meaning.

The comment above the two WriteFileAtomically overloads describes several behaviours. It writes to an unnamed file beside `path`, flushes it and renames it over `path`. It keeps permissions and follows symbolic links to the target. A save killed mid-way leaves ".<name>.new", which the next save replaces. On a filesystem without unnamed files it falls back to WriteThroughNamedTemporary. The wording is fine, but the lines around the symlink clause are not wrapped to an even width. So one line overflows and the next few lines are short and ragged. The leftover-file note and the fallback note are also joined by a semicolon, though they are separate facts.

I am only rewrapping to a consistent width and splitting that clause into its own sentence starting "On a filesystem…". I am not rewording anything, because the text already states the behaviour accurately. No declarations or code change, so nothing else needs updating and no test is involved.